The test helper that builds small BMP files takes its input as a struct named "spec", and every use of it reads as if it describes a valid BMP. It doesn't. Tests use it to write files that are sound or deliberately broken, such as masks, offsets inside the headers, or odd header sizes. The name misleads anyone reading the tests about what the data promises. I'd like the type, the helper's parameter and the test code that holds these values to be named for what they are: the raw header fields a test puts in the file. The bytes produced must stay exactly the same.

Today bmpBytes takes a const BmpSpec& and writes a little file from it. It writes 'B' and 'M', puts infoBytes at offset 14, and then branches. When infoBytes equals kOs2V1InfoBytes it writes width, height, planes and bits as 16-bit fields. Otherwise it writes 32-bit width and height, 16-bit planes and bits, compression when infoBytes is at least 20, and coloursUsed when it is at least 36. Masks with a header below kWindowsInfoBytes throw. After that it appends the palette and takes the pixel offset from pixelOffset or from the current size. It grows the buffer up to that offset if needed, records the offset at 10, appends the pixels and finally writes the total size at 2. None of that logic is wrong. The problem is only the vocabulary.

"Spec" suggests a specification, something that describes a correct file. The header comment on the struct already says the opposite: these are the fields of a small BMP a test makes up, "sound or not as the test needs". Many callers feed it values the decoder should reject. So a reader of a test like PalettedPixels, seeing GetParam().spec, may assume the input is well-formed when the point of the case might be otherwise. Renaming the type to BmpFields and the parameter to fields says what it is: a bag of raw header values written as given.

I could keep the old name as an alias and introduce the new one beside it, but that leaves two names for one thing in a small test-only header, and the old one would keep turning up in new tests. Renaming just the type and leaving the parameter and members called spec would be half a fix, because "spec" is what readers actually see at the call sites. So I rename the struct, the declaration and definition of bmpBytes, the parameter and every use inside the body, the using-declaration in the decoder tests, and the PaletteCase member along with its reads.

There are no behavioural edge cases, since every expression in bmpBytes keeps its meaning with only the identifier changed. The thing to watch is the remaining users. Any aggregate initialisation of PaletteCase that names the member, or any other test file that spells BmpSpec, has to follow. That still needs a search across the test sources so nothing is left that only fails to compile in some configuration.

No new test is called for. The pin is that the existing decoder tests build and pass unchanged, which shows the helper still produces the same bytes for the same fields. If any expectation moved, the rename would have changed behaviour, and it must not.